The settings file loader is too strict. A settings file whose block headers carry a different name or id than the standard ones, or that has more than the ten known blocks, is probably rejected as damaged. The player's settings are then lost, even though the blocks are laid out correctly by position and size. Files like this should load, and the oddities should be reported for the log instead.

Separately, the date and time fields in the settings file come from their own injectable time source. They should come from the game's shared clock, which tests can still fix.

Right now `CheckFile` walks the blocks by position and size, and then also compares each header's id with the expected `block.id`. It compares the name byte for byte with what `BlockName` would write, using `memcmp`. Any mismatch sets `why` and refuses the whole file. The format is read by position anyway, so a writer that pads names with zeros instead of spaces, or with a mix, gets refused for no real reason. Through `LoadFromBytes`, that throws away the player's settings.

I want to split the checks into two kinds. Damage still refuses the file: a block shorter than its header, a block running past the end of the file, or a block count of 0. An unexpected id, an unexpected name, or a count above ten becomes a warning. For a count above ten, the ten known blocks are read and the rest is left alone.

The name comparison should follow what the writer meant: the bytes before the first zero, with trailing spaces stripped. Warnings quote file bytes, so those bytes go through a printable form that escapes anything other than printable ASCII, backslash included. That way a log line cannot be garbled.

The class needs somewhere to keep these warnings next to `lastLoadError_`. I'll add a vector of lines with a const accessor, so `Load` can log them and tests can read them. The header comment on `LoadFromBytes` should also state the new rule.

For the clock, I'm dropping the `std::function` type `SystemFileTimeSource` and the `SystemFileDateTime` struct. In their place the class takes a `Clock*` from the platform clock header. It can be given in the constructor, which I'm making explicit with a null default, or later through `SetClock`. A null clock falls back to the machine's local time. `Now()` returns `LocalDateTime`. The game's setup code will build its error-log file name from `LocalTime()` too, so both use one source. Every caller of `SetTimeSource` still needs a look and a switch to `SetClock`. The `<functional>`, `<chrono>` and `<ctime>` includes go away with it.

While I'm in this header, I'll add `Params300Offset` and `Params400Offset`. The volume options lookup currently spells out `kParams300 + 4 * (parameter - 300)` itself, and it should use these helpers instead. The helpers leave the range check to the caller. I'll also name parameter 406, the game mouse mode, so other code stops using the bare number.

Tests should cover several cases. A file with a zero-padded or nonstandard block name, or an unexpected id, loads and leaves one warning line. A count of 0, or a block running past the end, is still refused and the image is left unchanged. A name containing non-printable bytes comes out escaped in the warning. With a fixed clock passed in, the saved date and time fields match that clock exactly. The fuzz entry point must still never crash on the looser rules.